The modal-dialog answerer used in the tests hangs when one answer leads straight to another modal dialog, for example when accepting one dialog opens a second. Both dialogs should be answered in the order they appear, so tests with chained dialogs finish instead of blocking forever.

Right now `CModalAnswerer::Poll` records the dialog it finds in `m_seen`. If an answer is queued, it calls the dequeued answer directly on that dialog. Otherwise it warns, then rejects the dialog with Escape if it is a `QDialog`, or closes it. All of this runs inside `Poll`, which I take to be driven by a timer. If the answer's effect opens another modal dialog, that dialog's nested event loop runs while we are still inside the timer's slot. A timer does not fire again while its own slot is running, so nothing ever polls or answers the second dialog and the test blocks.

My fix is to have `Poll` only choose the action: the queued answer, or a lambda holding the existing reject-or-close logic. It then posts that action with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the action runs after `Poll` returns and the timer is free again. Routing both branches through the same deferred path keeps them consistent. I would rather queue the call than add a second timer or restart this one from inside the slot, because the slot is then already finished when the answer runs.

Because the dialog could be destroyed before the queued call runs, I capture it in a `QPointer` and skip the action if the pointer is null. One edge case needs a look: the timer might fire again before the queued call has run. `Poll` would then see the same dialog again and could take a second answer for it. Dispatching the queued call should be quick, but this needs checking.

A test should cover an answer that opens a second dialog. It should check that both dialogs are recorded in order in `Seen()`, both are answered, and neither is left waiting.